Converting a large UTF-8 text file to Shift_JIS runs on a single thread. Checking whether the bytes are UTF-8 and then converting them means several full passes over a file that may be very large, and the program already has threads it could use. I want this check and conversion to be able to run in pieces across threads that the caller provides; the library should start no threads of its own. The number of pieces must never change the result: the detected encoding and the output bytes must match the whole-file conversion exactly, including for malformed input and byte-order marks.

Today `MakeShiftJis(std::string&)` works on the whole buffer. It detects the encoding, converts UTF-8 in place into Shift_JIS, and leaves Shift_JIS as it is. UTF-16 is passed back for the caller to refuse. I want a second overload that takes a number of parts and a runner. The runner is a `std::function` that calls `work(part)` for each part, either in sequence or side by side. That way the caller lends its own threads, and this file needs nothing more than `<vector>`. When parts is at most one, or the text starts with a UTF-16 mark (FF FE or FE FF), I simply fall back to the whole-buffer function.

I need two kinds of cut, so I write one helper, `CutWhere`. It aims each cut at `size*part/parts`, at least one byte past the previous cut. From there it moves forward to the first byte accepted by a predicate. If it reaches the end it stops, so there can be fewer pieces than asked for. It returns the starts of the pieces followed by the end of the text. An empty text gives one empty piece.

For the check, pieces begin at any byte that is not a continuation byte. Whole-text well-formedness then equals well-formedness of every piece: a sequence cut short at the end of a piece is followed by a non-continuation byte, which the whole-text scan rejects too. `ScanUtf8` also reports whether each piece has a high byte. I store both flags in `std::vector<char>`, not `vector<bool>`, so that threads write to distinct objects. The decision has to mirror the single-pass one. With no UTF-8 BOM, the text counts as UTF-8 only if every piece is well-formed and at least one high byte is seen; otherwise it is Shift_JIS.

Malformed text with a BOM cannot be converted in place, because a stray byte turns into two output bytes. That case goes to `Utf8TextToShiftJis` on the whole text, into a new buffer. For well-formed text I cut again, this time only before an ASCII byte. An ASCII byte neither continues a character nor is a combining mark, so the conversion never has to join anything across a cut. Each piece is converted in place by `ConvertWellFormed` over its own bytes, and I record where each piece's output ends. Then I `memmove` the pieces down to close the gaps and resize the string. I still need to check that the first piece, which includes any BOM, comes out the same as in the whole-text path.

Beyond this file, the header declares `PartRunner` and the new overload. `MakeReadableText` gains a jobs count, and a new constant sets the minimum number of bytes per thread. The kana stream reader gets the same cut-and-compact treatment. The fuzzer should pin down the promise itself. For arbitrary bytes, converting in 2 to 9 pieces with a sequential runner must return the same encoding and the same bytes as the whole-buffer call. That covers malformed input, BOMs, texts shorter than the number of parts, and cuts that land mid-character.